The writer checks the root `_vorn_version` against its own hard-coded key and "1.0" literal, and the reader keeps a separate copy of the same rule. These copies can drift apart. Reading, writing and the Python module should all share one version rule, so a document the reader accepts is never refused by the writer.

Today the writer's `root_fault` walks the root mapping of the `FlatTree` looking for a child named with the literal "_vorn_version". If the child is not a scalar it reports `version_not_text`. If the child's trimmed text is not "1.0" it reports `unsupported_version`. The reader repeats the same check with its own `accepted_version` constant and its own call to `trim`. Nothing ties the two together, so a version bump or a change to trimming could land in one and not the other. I want one header, `vorn/format_version.hpp`, that holds `version_key`, `format_version` and `is_accepted_version`. The trim moves inside that function, so this file no longer needs `text/trim.hpp`.

The fault kinds and positions stay exactly as they are. Only the comparison moves. A test should pin down that the writer and reader agree on edge cases: padded values such as " 1.0 " are accepted by both, a wrong version like "2.0" is rejected by both, and a missing key still yields `missing_version`.